Building JSON objects, such as object literals in annotations and the annotation map on a declaration, seems to cost more member moves than it should. Each member is inserted into a sorted container as it is read, so the work can grow faster than the input. We want object construction to stay proportional to its input. We also want Python tests to be able to measure how many members get written into place while some code runs, so that a growth test can hold building objects from input to a fixed bound and catch a regression.

Today the Python test module already exposes counters of the same kind. `table_probes` takes a callback, runs it under a `TableProbes::Tally`, and returns the count. `cells_moved` counts moves for a graph. Nothing counts how many members JSON objects write into place. The object-literal builder calls `insert_or_assign` once per key, and `build_annotations` calls `emplace` once per key. In a sorted flat container each of those inserts probably shifts the members after it, so building an object is likely quadratic in its size. The builders are moving to gather members into an `Items` vector and sort once with `Object::from_unsorted`. That fix needs a way to measure it, and this file is where the measurement reaches Python.

I follow the `table_probes` pattern exactly. I build a `mq::json::MembersMoved` counter and open a scoped `Tally` on it. I call the callback with `PyObject_CallNoArgs` inside that scope, so the tally ends before any error check. If the call raised, I return `Failure::raised()`. Otherwise I return `moved.moved`. The tally has to cover only the callback, so that the module's own work is not counted. If the tally is a per-thread or global hook, nested or reentrant tallies still need a look in the support header. That header is `support/members_moved.h`, which I include here. It and the counting inside the JSON object code probably land at the same time.

Registration needs a `CallableDescription` named "members_moved" with the one argument "callback", plus a `PyMethodDef` entry. A test should show that the count grows roughly linearly with the number of members in an object literal or annotation set. Doubling the input should stay within a constant factor. The test should also confirm that a callback that raises passes its exception through, and that later duplicate keys in an object literal still replace earlier ones.